The start-up steps (reading settings, finding the card or stored folder, choosing the product family, asking questions only when needed, and writing the first settings file) are wired together in the application code and cannot be exercised in tests. A first start with a KV21 card must ask nothing, switch to the KV21 family and write the expected defaults. Later starts must keep the stored family without a card. File-browse dialogs should open at the stored folder, or else at the settings folder. This should all be callable and testable without a UI.

The pieces the start-up depends on already exist and are tested one by one. SettingsStore reads and writes keyed values. WriteVolume stores the volume. The start-source logic tells a card from a stored folder. The product-selection step already has a test for the five values a first start leaves behind. What I cannot test is the order in which these are called and what each call hands to the next. That glue probably lives in the application's start-up code, next to the dialogs, so a regression there only shows up by hand.

I want one non-UI entry point, RunStartupSelection(settings, candidate card paths, dialogs), in a new app/Startup.h. It returns a StartupOutcome holding the facts the UI needs afterwards: whether the settings file existed before start-up, the volume, the chosen source, the product word taken from a card's download file name, and the selection result. The two questions are passed in as a SelectionDialogs pair of callables rather than shown directly, so a test can count calls and pick an answer. I prefer this to building a fake UI layer, because the dialogs are the only interactive part.

The product word needs care. It comes from a card found among the candidate paths, for example the file name without its ".url" extension. A card reached through the stored SOURCE/FOLDER value must give an empty word, even when that folder holds a KV20 download file. Otherwise a stored folder could switch the family on every start. With no card and no stored folder, the source kind is kNone and the word is empty. The family then comes only from the stored MODELSELECT value, where 3 means the KV21 family, and no dialog is asked.

The first start also writes the settings file. The test compares the whole file text, so the writer's key order and values must come out exactly as INFOCHECK=31, ASPECT=on, VOLUME=65535, LOWLOAD=0, MODELSELECT=3 under [DISPLAY]. The reported volume on a first start must be the default 65535. On a later start it must be whatever is stored. Product model and operating mode are global state, so the test saves both and restores them at the end. It sets the model to KV20 before the first two runs, so a KV21 result there really comes from the run.

I also want a small BrowseStartFolder(settings, section, key) helper. It returns the stored path when one is present and otherwise the folder the settings live in. That way every browse dialog opens in the same place without repeating the fallback. I still need to check whether SettingsStore exposes its directory or only its file path, and what the helper should return for an empty stored value.

The tests should pin down these points. A first start with a KV21 card asks nothing, reports that there was no settings file, picks the card source and its product word, and writes the exact default file. A later start with a missing card path keeps KV21 and reads the stored volume. A stored folder gives a kFolder source with no product word and no change of family. The browse helper returns the settings folder before anything is stored and the stored path afterwards. The application start-up should then call the new function instead of its inline steps.